Mirrored video and audio drift apart on the receiver because nothing records when a picture was actually captured. The encoder and the stream sender only know when a picture reaches them, so the queueing in between, and any time the screen sat unchanged before the capture, cannot be measured. We want each picture to carry the monotonic time its capture began, pushed earlier when the capture thread knows the content is already older. That time should reach the encoder with the picture, so the picture's age can be measured and audio sync adjusted to match.

Today the capture buffers move pixels from a capture slot to a picture slot, and the encode thread passes the picture to the encoder. Bottom-up and red-first flags travel per slot under slotLock, but no timestamp does. By the time the encoder runs, nobody knows how long ago the screen was read. My test recorder in this file keeps the top and bottom luma of each encode call and casts the encoder pointer to void, because it has no use for it.

The cleanest point to stamp is where the capture thread takes a capture slot for filling, inside Take, once a slot has been found for CapturePair with waitForSpace set. That is the moment just before the screen is read. When the scale thread reads the flags for slot c, it copies the stamp into the picture slot p under the same lock, and the encode thread sets encoder->captureNanos from the picture slot just before calling encode. I could have had the capture code pass a time to CaptureBuffersGiveBack instead. Stamping inside Take keeps every capture path correct without each one having to remember to do it.

Some capture paths wait out a frame interval and know the screen changed earlier than the read. For these a separate call, CaptureBuffersSetContentAge, moves the slot's stamp back by the given nanoseconds. It ignores slots other than 0 and 1 and ages that are zero or negative, so a default of zero costs nothing. It must run between taking the slot and giving it back, or the scale thread could copy the stamp before the adjustment lands.

On the test side, the recorder gains a captureNanos vector that is filled on each encode call from encoder->captureNanos, so the void cast goes. CaptureOne gains two optional trailing parameters. The first is an output for MonotonicNanos read right after the slot is taken. The second is a content age, which it passes to the new call before copying the image. Existing callers are unaffected because both parameters have defaults.

In EveryFrameIsEncodedOnceInOrder I take MonotonicNanos before each CaptureOne and record the time CaptureOne reports just after taking the slot. I give an age of 1000000·i nanoseconds to frames where i % 3 is not zero, and zero to the rest, so that both the aged path and the plain path are exercised. The assertion is bracketed: the recorded capture time must be at least before[i] minus the age and at most after[i] minus the age. Exact equality can't be asserted, since the stamp is read inside Take. The bracket still pins down that each encode receives its own frame's time, not a neighbour's. Combined with the existing luma-ordering check, it catches any slot mix-up between the capture, picture and encode stages. I also assert that exactly 45 times were recorded.

Other pieces move with this change. The encoder struct needs the captureNanos field. The enqueue path for video frames gains a capture time, so the mirroring connection can track the picture delay at send time. The audio sync code probably uses that delay afterwards, and its own tests need a look in the same pass.